A history entry typed over several lines in the query editor uses LF line ends. When saved, it spreads over several lines of the history file and comes back as several entries, and re-running it then adds a duplicate. It should save as one line and reload as one entry. History files and new script files should also be readable by their owner only.

Today EncodeHistory turns only CR LF pairs into "^". A bare LF or a lone CR goes into the file as it is. DecodeHistory ends a line at CR LF, LF or CR, so a statement from the editor, which ends its lines with LF, splits into several entries on load. I could make the decoder smarter, but once the line ends are in the file they cannot be told apart from record ends. So the fix belongs in the encoder: every line end, whether CR LF, LF or a lone CR, becomes "^".

Decoding still gives back CR LF, so a reloaded statement no longer matches the LF form of the same query when it runs again. The duplicate check in Comparable has to fold CR LF and CR to LF. SaveHistory, which writes fully before it replaces, and WriteScript should leave files readable only by the owner. For WriteScript I will state this only for new files. A test should pin the exact bytes "1@select ID^from CUSTOMER^where ID > 0\r\n" and owner-only read/write permissions. It should also check that one entry comes back with three editor lines and that re-running the LF form adds no second entry.